Variable-rate MP3s without a length header get a container length that is only a guess based on the first frame's rate. The loud-then-quiet case, where the guess is far too short, is already handled and tested. The reverse case is not covered: a file that starts quiet and then gets loud gets a guess far too long, and the finished output is wrongly judged too short and deleted. Such files must be converted in full and reported as finished, whatever the output format. A test should cover both directions so neither regresses.

The existing test, AGuessedLengthDoesNotCutTheConversion, builds one MP3 with ffmpeg. It has two seconds of noise followed by twenty seconds of silence, encoded with libmp3lame at -q:a 0 and -write_xing 0, so there is no length header. The test asserts that ffprobe reports under 15 seconds. It then runs the front end with profile 20 and expects exit status 0, a "Finish" line for vbr.wav, and an output of about 22 seconds. That covers a guess that is too short. It says nothing about a guess that is too long.

When the file opens with silence, the first frames are coded at a low rate, so the guessed length comes out much longer than the real one. The conversion itself finishes, but the finished output is then measured against that inflated length. It looks truncated, so it is treated as a failed output and deleted. The fix itself belongs in the conversion or verification code, which I still need to look at. Probably that check should not trust a length the container only estimated. Here I am pinning the behaviour down in the test.

I would rather generalise the existing test than add a sibling, because the two scenarios differ only in their data. I will use a small Case struct holding the name, the two lavfi sources, the profile, the output file name and the expected seconds, and loop over it with SCOPED_TRACE so a failure says which case broke. The loud case keeps its data: noise for 2 seconds, silence for 20, profile 20, loud.wav, 22 seconds. The quiet case uses silence for 2 seconds, then noise for 10, with profile 17 writing quiet.mp3 and an expected 12 seconds. Using a different profile and output format also shows the check is not tied to WAV output.

The old precondition, a duration under 15, only fits the short guess. I will replace it with one that works both ways: the probed source duration must differ from the true length by more than 5 seconds. That uses std::abs on a double, so I need to include cmath. If a newer ffmpeg ever writes a header or guesses better, this expectation fails loudly instead of letting the test pass vacuously. I am making it an EXPECT and not an ASSERT so the conversion still runs and gets reported.

For each case the test should pin down three things: exit status 0, the exact "Finish  <out>/<output>\n" line in the front end's output, and an output duration within 0.2 seconds of the real length. The duration check matters most for the quiet case, because a deleted file would fail the probe entirely. Both cases share the same source and output directories, but they use distinct names, so they do not clash.